The level-meter playback test depends on process-wide globals for playback state: the playback state, the movie-active and analysis-armed flags, the volume flag, and an AnalyzeWin pointer that the test has to set by hand and clear again at the end. Tests that share these globals can leak state into one another, and it is hard to see which object owns what. The test should build its own show state and hand it to the stage, the sequencer and the meter. The meter should be given its analysis window directly, and the test should make the same wiring the application makes at start-up, so that the end of a play finishes an armed analysis.

Today the test pulls in the hooks and process-flags headers. It reads PlaybackState, AnalysisArmed and Volflag as globals and sets AnalyzeWin to point at a local TAnalyzeWin, then resets that pointer to nullptr at the end. Any test that fails partway leaves the pointer dangling on a stack object. The global flags also carry over between tests, which is why other suites need resets like ResetProcessState and LevelHistogram.fill. The end-of-play hook that finishes an analysis is also global. The sequencer test used to install a FinishAnalysis lambda for it.

The shared state is moving into a ShowState object. TBlackWin and PlaybackSequencer take it in their constructors, and TMeterWindow takes both the show and the analysis window. So this test builds a ShowState first and passes it to every one of them. The analysis window must be built before the meter now, because the meter holds a reference to it. Volflag becomes a member of the meter, so the check before triggering K2 reads meter.Volflag. The assertions read show.PlaybackState() and show.AnalysisArmed() rather than the globals. The AnalyzeWin assignment and its cleanup go away completely. I could have kept a global pointer and only moved the flags, but passing the window in by reference makes ownership explicit and removes the dangling-pointer case.

Finishing an armed analysis at the end of a play was a hook. It now rides on the sequencer's playEnded signal, which the application probably connects to the meter's playEnded slot at start-up. The test has to make that same connection itself. Without it, the analysis would never end and the wait for analysis.isVisible() would time out. I'll add a comment saying this mirrors start-up, so the wiring doesn't look arbitrary.

The test should still pin down what it did before. Playback starts as Playing, and the analysis window appears within the 15000 ms timeout. After the play, the analysis is no longer armed and the Analyze button is enabled again. Both held maxima sit at 50% within 1, the first list entry reads about 50, and its bar fills GraphWidth. The header list trades hooks and processflags for showstate.